Every reply a unit sends during a polling cycle makes its own trip from the session's worker thread to the owner's thread. The next request goes out only after the owner has taken that reply. A cycle therefore lasts as long as the owner's event loop is slow, and a busy owner stretches the wire time between requests. The requests of one cycle should follow each other directly on the worker. The owner should get the whole cycle's replies in one hand-off at the end and apply them in order. What the owner sees must not change: state changes, statistics, failure handling and unsupported-model reports all stay as they are.

Today startCycle fills m_steps and calls next(). next() sends one step through send(), which picks the session call by item and wraps the completion in answer<T>(). answer() goes through onOwner, so every result is posted to the owner's thread. There handle() calls received() to record stats and errors, applies the reply, and calls next() again. Each request costs a full hop through the owner's queue before the following one is sent, which ties the cycle's pacing to the owner's responsiveness. The header's thread comment even describes this as "one hop per reply".

I want the cycle to run on the worker end to end. It will be a shared object holding the steps, the scope, the model and the identity already known. A runner steps through it on the session, collects the answers with their round-trip times, and records the first error. When the runner finishes, one posted closure calls complete() on the owner. Doing the requests on the worker means the worker must choose between getAllAI and getDI for Inputs, which is why the model travels in the run. It also means the worker must decide whether the start-up reads follow the identity reply, which is why the known UnitModelId and the scope go with it. Batching also requires giving up the owner's per-reply decisions in the middle of a cycle. I accept that, because those decisions depend only on data I can pass along.

complete() replays the answers in order. For each one it records m_stats.answered with the measured time and applies it through take(). An identity reply goes to identified(), which keeps the old logic: same unit, a fresh state, the remembered last state, or an unsupported-model report. It now returns a bool instead of pushing start-up steps or calling next(). If take() refuses a reply, the cycle stops there. That covers an unsupported model, a missing state, or an out-of-table value that is reported as Malformed through failed(). After the answers, a recorded error is counted as timed-out or failed and handed to failed(), as received() did before.

There are edge cases. take() must guard against an empty m_state, because replies other than the identity can now come after an identity that was refused. The runner should stop on an unknown model on its own side, but the owner must not trust that. An identity that names a different unit than the known one has to cause a fresh start-up read on the worker, while the owner still rebuilds the state and plan in identified(). There is also a mismatch: the worker builds start-up steps from the scope, but the owner builds its RereadPlan after the fact. I need to check in the runner that the two produce the same items. Moving startupSteps into the runner also removes m_steps, m_at and m_sent from the class.

Beyond this file, the header needs complete, take and identified declared, the old helpers dropped, and CycleRun forward-declared. The thread comment has to say "one hop per cycle". Listener calls now come in bursts inside complete(). A listener might drop its own poller during such a call; LogService's readingTaken does that, so it should queue dropRetired instead of calling it directly.

Tests should pin down several behaviours. A cycle issues all its requests without the owner's loop running in between, and the owner sees exactly one post per cycle. Replies are applied in order, and stats count every answer. An error in the middle still applies the answers before it and then calls failed() once. A Malformed value stops applying. An unsupported model is reported only once across cycles. A changed unit at the address is read afresh before it is reported.